The statistics benchmark file only measures distribution quantiles against Boost.Math and the kernel density estimate against a plain loop of the same sums. The hypothesis tests have no measurement at all, so docs/PERFORMANCE.md has nothing to say about them. We need to know what the exact Kolmogorov-Smirnov p-value and Shapiro-Wilk cost at realistic sizes. We also need to know how Grubbs and one-way analysis of variance compare with the bare arithmetic they perform on a large sample. Then we can quote their overhead alongside the existing figures.

Right now the file has a section for quantiles and one for the kernel density estimate, with a baseline for each. The header comment says the ratios go to docs/PERFORMANCE.md. The hypothesis tests are exposed by the library but never timed. That leaves a gap: I cannot say whether GrubbsTest or Anova1F spend their time on the arithmetic or on overhead. I also cannot say how expensive KSPValue gets as n grows.

The tests split into two kinds. KSPValue and ShapiroWilkTest have no meaningful "plain loop" equivalent, so I only record their absolute cost. For KSPValue I pick d = 1.358/sqrt(n), which is near the 0.05 critical value. That is the region users care about, and I expect it keeps the exact matrix method in use at both n = 100 and n = 1000, but I'll confirm against KSPValue's code which path it takes there. Shapiro-Wilk gets a 5000-sample normal input.

Grubbs and Anova1F are sums over data, so they get baselines in the style of the existing plain_ functions. Each baseline computes the same quantities directly over a std::vector. For Grubbs, one pass accumulates the sum and a shifted sum of squares, using the first element as the shift, the way a stable implementation would. A second pass finds the largest absolute deviation from the mean. For analysis of variance, the loop uses the group codes as indices into fixed arrays of ten per-group sums and counts, plus a total sum of squares. I don't take the shortcut of precomputed group sizes, because the library can't know them either.

The sample size is a million elements, shared through a constant so the pairs stay comparable. Each pair uses the same seed, so the qmx and plain versions see identical data. A small helper builds normal(10, 2) vectors from mt19937_64. The qmx versions copy the data into a TVector sized with SetVecSize, and Anova1F additionally needs a TIntVector of group codes. I generate the codes with (i*7)%10. That spreads all ten groups evenly, and it interleaves them so the group lookups don't run in long contiguous blocks that would flatter either side.

Edge cases matter mostly for keeping the compiler honest. Every return value, and the out-parameters p and g, goes through DoNotOptimize, so nothing is elided. In the plain loops I pass the accumulator arrays themselves. The fixture setup happens outside the timing loop, so only the test call is measured. The units are microseconds for the KS and Shapiro-Wilk cases and milliseconds for the million-element ones, matching the existing style.

Beyond this file, docs/PERFORMANCE.md will need rows for the new ratios once the numbers exist. I'll also widen the header comment to say what the file now covers. There isn't a correctness test here, since these are benchmarks. What matters is that each baseline really does the same amount of work as the library call. Otherwise the ratio misleads. Before quoting numbers I'll check that GrubbsTest and Anova1F aren't doing materially more than these loops, for example extra sorting or a critical-value computation.